When joining two images into an MPO runs out of memory, the join does not report it as an out-of-memory refusal for the output the way other faults are reported. It should report that cleanly with a non-zero result for that output instead of failing in an uncontrolled way.

Today run_join opens the left and right InputFile, builds the joined result, refuses through refuse_join if there is a refusal, reports notes and writes the MPO with write_mpo. Nothing in it catches std::bad_alloc. So when an allocation fails, probably on the inputs or the assembled bytes, the exception escapes to the caller. The refuse path with Fault::no_memory seems to be the usual way to report this, and the join should use it too.

I move the current body unchanged into an anonymous-namespace helper, join_files. The public run_join then becomes a thin try/catch that calls join_files and turns bad_alloc into refuse(err, join.out, {Fault::no_memory}). This keeps the main flow free of try blocks and fits how refuse already takes the output path. Other exception types still propagate. A test should force an allocation failure during a join and check for the no-memory message and a non-zero return. The German usage text for --mp-index also changes, which is unrelated to this file.